The sales report forms behave in three ways that users don't expect. The grid field settings dialog ignores the interface font chosen in SYSTEM.CFG. A backwards time range, where the start is after the end, brings up an error box when it should quietly find nothing. And weight cells, which have no number format of their own, are padded to the footer's three decimals instead of reading as stored. The dialog should use the configured face and size, while its check list keeps the same face at its own large size. A backwards range should return an empty grid with no message. Weights should read as stored under a "0.000" footer.

Today TSalesReportForm::FieldSettings builds a TFrmGridFieldSet and hands it to the runFieldDialog hook. Nothing shows that the dialog reads the "Font Option" section of SYSTEM.CFG, so it probably opens in the application font. Other editors, such as the hot key sheet editor, are also being brought onto the configured interface font, so this dialog should follow. Its check list is meant to stay large for easy ticking. The fix is to apply the configured family and size to the dialog as a whole, then give the list that same family at a fixed size of its own. I'll expose that size as TFrmGridFieldSet::kListFontSize and pin it at 17 in the test, so the value can't drift without notice.

The range handling needs a deeper change. The sales query model used to treat a reversed time range, and a reversed LF code range, as a bad filter: run returned false with a message, and the form put up an error box. The sales query test is being split so that only genuinely bad filters, like a too-large value, still fail with a message. A start after its end becomes a valid query that matches nothing: run returns true, leaves the error empty, has zero rows, and the footer totals read zero. At the form level, Find on such a range should return true with an empty grid and no call to the error hook. I could keep the check in the form and just suppress the box. But then the model and the form would disagree, and the stale rows from the previous find might linger. Letting the query run and come back empty is simpler and clears the grid naturally.

For the weights, the detail form's Weight column has no display format. Its cells were nevertheless shown with the footer's decimals, "0.250" and "1.100". The new rule, tested through formatReportValue, is that an empty format shows the value as stored: 0.25 reads "0.25" and -1234.5 reads "-1234.5". The footer keeps its own "0.000" format, so the total still reads "1.350". The existing DetailFormLabelsWidthsAndDecimals test has to change: its comment and its two cell expectations become "0.25" and "1.1". The column-width assertion in that test doesn't depend on the weight cells and should still hold.

Edge cases matter on the range side. The reversed range has to follow a successful find, so the test first confirms one row is there and then checks the grid drops to zero. The error hook should stay silent across the whole test, including the dialog part. On the font side, the dialog is rejected so the field settings stay unchanged. I read the fonts from okButton() and list() inside the hook, while the dialog is alive.

The new test, FieldDialogFontAndABackwardsRange, uploads one sale for today and writes DejaVu Serif at size 11 into the config. It then checks that the OK button has that family and size, and that the list has that family at kListFontSize. Next it runs Find over the normal range and over a range from 23:59:59 back to midnight, expecting one row and then none, with no errors collected.